The import and export description types and their variables are called "spec" (ImportSourceSpec, ExportSpec, `spec`), while the rest of the transfer code and the dialogs speak of the choices a user makes as settings. Rename them throughout — in the benchmark steps, the tests, the import dialog and the source-opening code — so the vocabulary is consistent and easier to read, with no change in behaviour.

Today the benchmark's importStep fills an ImportSourceSpec named spec with the file path and the format from sourceFormatOfFile, and passes it to openImportSource. exportStep fills an ExportSpec with the path, choosing Workbook when the path ends in ".xlsx" and Delimited otherwise, and hands it to exportTable. The structs only describe where the data goes and in what form: path, format, sheet, delimited settings and the names-line flag. Calling them "spec" jars with how the dialog and its options talk about them. This is a pure rename: the field names stay, and so does each call's logic.

Renaming the type in the header means every user has to follow or it won't compile. That covers openImportSource's declaration and definition, the dialog's sourceSpec helper (which I rename to sourceSettings along with its callers in reloadPreview and btnExportClick), the test fixture's import and file helpers, the Case structs' members, and both benchmark steps. I rename local variables too, so nobody is left reading "spec" of type settings. ExportSpec's declaration and exportTable's signature live elsewhere and need the same treatment. No new test is needed. The existing round-trip and fixture tests should keep passing unchanged in meaning, which shows behaviour is preserved.